The beam-load dialog tests find where keystrokes go by asking QApplication::focusWidget(). When a window has just been shown and is not yet active, that returns null or some other widget. The tests then type into nothing and fail for no real reason. They should type reliably into the window under test.

Right now the cell-editing helper in CargasVigaDialogos presses F2 on the grid, then takes QApplication::focusWidget() as the editor. The Escape exit in CancelEscAndTheCloseBoxWriteNothing sends its key to QApplication::focusWidget() too, and that lambda ignores the dialog it is given. QApplication only reports a focus widget for the active window. A dialog or grid that was shown a moment ago may not be active yet, especially under an offscreen or busy display. In that case the answer is null or a widget in another window, so the ASSERT_NE check or the Escape click goes astray.

I'll use the shared Teclado helper from the grid test header, which the other test files switch to as well. It asks the widget's own window for its focusWidget() and falls back to the window itself when there is none. That pins keystrokes to the window under test, whether or not it is active. For the Escape exit, this means the lambda has to take the DialogoCarga* and pass it to Teclado. The editor check stays the same: Teclado(g) must differ from g once F2 has opened the editor. Calling processEvents or waiting for activation would be slower and still flaky.